Several UI tests click widgets by sending mouse events straight to the widget. That passes even when, on screen, the point is covered by something else or sits outside the window, so a control a user could not click still looks fine. The tests should click the way a user does, at the point on screen, so that whatever is really there gets the press. This applies to the Edit menu item, the column header (modifiers included) and the duplicate-rows sheet's Cancel button.

Today these tests call QTest::mouseClick on a widget with a local point. In InvertSelectionChosenWithTheMouseFromTheOpenMenu that widget is the open Edit menu at the centre of the invertSelection action. In ClicksOnTheColumnHeader it is the header's viewport, clicked with no modifier, Shift or Control. In ReturnInTheDuplicateRowsSheetRunsTheCommand it is the sheet's Cancel button. QTest hands the event to the named widget without asking what the window would hit at that spot, so these tests cannot catch a control that is covered, mis-scaled or off-window. Other test files have the same problem, so I want one shared helper, ScreenPress, used everywhere instead of fixing each call by hand. Its clickAt takes the widget, the local point and, optionally, the button and modifiers; click takes just the widget and aims at its centre. This file also needs to include ScreenPress.h.

I keep the separate QTest::keyPress and keyRelease of the modifier key around the header click. The table probably still needs the key state, and clickAt now carries the modifiers with the press itself. The menu click only makes sense once the menu is open and shown, as it already is at that point in the test. The assertions stay the same: the selected rows after invert become {1, 2, 4}, the header clicks give the expected ordering, and the sheet hides within 2000 ms after Cancel. If one now fails, the click through the screen is reaching a different widget than the direct event did.